Two failure cases in the RTSP tools go untested. The first is a decoded picture that cannot be written in full, for example because the disk is full. rtsp_play must then exit with status 1 and name the file and the system error, not report success. The second is a camera that hears a keep-alive but never answers it. Later keep-alives must still go out, and the session must play on and close normally, over TCP and over multicast. Both cases should be pinned by tests so that a silent failure or a stalled session cannot come back unnoticed.

The odd-width picture test only checks the good path: rtsp_play decodes the mjpeg360 stream and the written PPM starts with "P6\n360 240\n". Nothing proves that a failed write is reported. /dev/full makes a real write fail with ENOSPC without needing a full disk. So I pass it as --picture, with TCP, --decode and two seconds, against the same mjpeg360 path. The run must return 1, and the output must contain "rtsp_play: cannot write /dev/full: No space left on device". If rtsp_play does not check the result of the write and its flush today, it needs that check. It should probably check the close as well, because a buffered stream may only report the error at flush. That part still needs a look in the tool itself.

For keep-alives, ScriptedServer can answer the OPTIONS requests that come after PLAY once, twice, or once without a CSeq line. It has no way to stay silent. I add a fourth answer, never, which reads the request and sends nothing. I update the comment that lists the answers to match. This is simpler than closing the connection or stalling the socket, and it keeps the same request counting.

The silent case then joins the loops in RepliesThatCanBeTheKeepAlivesStayInTheGate and AMulticastSessionLivesOnThroughOddKeepAliveReplies. Both go through expect_the_session_lives, so the existing checks apply without new code. Those checks are that the session keeps playing, that it closes, and probably that the options count keeps rising. The risk these tests guard against is a client that waits for the keep-alive reply before sending the next one, or that treats the silence as fatal. If the client does that, it has to change so that a missing reply neither blocks nor ends the session.